The test helper that adds a connection for a partner gives every connection the same hash. The hash column is unique, so a test that needs a second connection cannot store it. Each added connection should store on its own, whatever other connections exist.

Today addConnection default-constructs a HalvoraConnection, fills in the ID record, start, finish, user and price, and never sets Hash. Every connection the fixture creates therefore carries the same hash value. Because the column is unique, the first insert succeeds and any later one in the same database fails. Tests that want several connections per partner or per database can't be written against this helper.

I'll keep a static counter inside the helper and give each connection the next value, starting at 1. Adding a hash parameter would push bookkeeping onto every caller. Deriving the hash from start or finish fails when two tests use the same times. The counter is never reset, so values stay distinct across the whole test run, not just within one database. That is harmless here. Import tests that parse real log lines could, in principle, meet a small counter value, so those still need a look. A test should add two connections for one partner and check that both are stored with different IDs.